The command-line screenshot mode can draw toolpaths, the grid and the master model, but it cannot show what the cutting simulation leaves behind. The desktop view can draw the machined part under the toolpath, with rapids through material marked in red, yet no headless way exists to produce that same picture. I want the screenshot command to be able to run the document's simulation and draw its result. By default it should use the document's own stock and tool, and it should let me name a different tool (flat, ball or bull, with a diameter and, for a bull nose, a corner radius). This matters for scripted checks, documentation images and comparing tools without opening the GUI.

Today ParseScreenshotArgs understands options such as --feed-colours, --master and --grid, and TakeScreenshot loads the files, fits the view, shrinks the scale by 0.94 and paints through a ToolpathRenderer. The renderer now has a machinedPart pointer. Begin draws the part above the master model, and End draws rapid collisions over the toolpath. The interactive view sets that pointer from DrawnPart(). The screenshot path never sets it, so a headless render cannot show the simulation. What is missing is wiring: run a simulation and hand the result to the renderer.

I'll add a --simulate switch and a --sim-tool KIND,D[,R] option. The tool spec is parsed in a small helper in an anonymous namespace. It splits at the first comma and reads the kind with ParseSimToolKind. It then uses sscanf with a trailing %c so that extra characters after a second number make it fail. One number is accepted for flat and ball and exactly two for bull, which the check (n == 2) != (t.kind == Bull) enforces. It finishes with t.Problem(), so a zero or negative diameter, or a bad corner radius, is refused at parse time with a message that gives an example. I keep a separate simTool flag rather than comparing against a default SimTool. That way the document's configured tool from DocumentSimulationOptions stays in charge unless the user overrides it.

In TakeScreenshot the simulation runs after the view is fitted and before the image is made. I use a local MachinedPart, which lives for the whole paint, and RunMachinedPart. This is probably the same routine the desktop uses, so the picture matches the GUI rather than coming from a second code path built on RunSimulation. If the run fails, for example for an automatic stock with no cutting move, a bad stock or tool, or no memory, I report "cannot simulate: " plus the reason. I also close the document and return 1, as the other early failures do. The renderer gets the pointer only when simulate is set, so ordinary screenshots stay as they are.

Tests should pin down several things. "ball,6" and "bull,10,2" parse. "ball,6,1", "bull,10", "flat," and an unknown kind are rejected with the --sim-tool message. --sim-tool alone does not start a simulation. A simulated screenshot reports partQuadsDrawn above zero, and a failed simulation returns 1 with the reason in the error text.